The configuration-file tests are wordier than they need to be, and this project's test suite is being tightened throughout. When the folder-in-the-way test fails, the error code and the message are reported as two separate failures rather than as one picture. The torn-read test spreads one idea (every read is one of the two written configurations) across an assert, a branch chain and a separate failure. The child-reaping helper takes five lines to kill and wait. The tests should check the same things more compactly, and each failure should read as a single clear statement.

In the folder-in-the-way test, two `EXPECT_EQ` calls check `writeError.code` against `std::errc::is_a_directory` and then the message text. If the code matches but the text drifts, or the reverse, the output shows only the half that failed, without the other. I want to compare a pair of code and message against the expected pair. A mismatch then prints both halves together. The expected message is built from `file.string()`, so it is a `std::string` and the two pairs compare directly.

In the reader loop, `ASSERT_TRUE(read)` is followed by an if/else-if that counts `seenFirst` or `seenSecond`, with a `FAIL()` for the mixture case. Both failure paths mean the same thing: this read was torn. So I fold them into one assertion that the read exists and equals `first` or `second`, with the read count in the message. Once that assertion passes, the read is known to be one of the two, so a conditional can choose which counter to bump. The loop condition, the deadline and the later `reaper.reset()` stay as they are. The in-place construction still matters, because a temporary `Reaper` would kill the writer early.

The `Reaper` destructor keeps a `status` variable that nothing reads. Passing `nullptr` to `waitpid` says that plainly, and the kill and the wait fit on one line. The test's behaviour should not change: it still catches torn reads and still reaps the child. The same cleanup is happening in the other test files.